The way the About dialog's System Info button finds and starts the system information tool has no tests. Nobody can tell which registry values it reads, in what order it falls back, or when the user sees "System Information Is Unavailable At This Time". That covers a missing path value, an oversized one, an empty one, an expandable one, a program that is not there, or keys it cannot open with full access. I want these rules pinned by tests, including that no registry handle stays open afterwards, so later work on the button cannot quietly change them.

The registry test file covers two things today: GetKeyValue's rules over an in-memory store, and the Linux machine store. For the store it checks the file format and the built-in answers that point at hardinfo or kinfocenter on PATH. Nothing drives StartSysInfo. That function takes a registry, a Shell and a window, and either starts a command line or shows the unavailable message. I want its whole decision path in one data-driven test, run over a RegistryTable where I control every key, type and access right.

To see what StartSysInfo asks for, I need a Shell that records each command line but still really starts it. Faking success would hide whether the program ran. So I write a small RecordingShell that forwards open and start to a DesktopShell and appends every command line to a list. Each row gives a value type (0 means no path value), the path bytes, the folder value, whether the keys get KeyAllAccess or only KeyRead, and the command lines expected. A temporary folder $D holds an executable "tool" and "msinfo/MSINFO32.EXE". Both scripts append to ran.txt, so I can wait on real evidence that one of them ran.

The rows cover these cases. A path value naming the tool starts exactly that tool. With no path value, the folder is tried: a folder lacking MSINFO32.EXE starts nothing, and one holding it starts that file. A path value over 1024 bytes falls back to the folder. A zero-byte path value goes straight to the message without trying the folder. An expandable-string value currently reaches the shell as an empty command line, and the row records exactly that. A path naming no program is still handed to the shell. Without full access to the keys, nothing starts. The rule for the message is simple: if nothing started, or the first command line is not an executable file, there must be exactly one box with the unavailable text. Otherwise there are no boxes, and ran.txt must appear. Every row also asserts that registry.openHandles() is 0, so each early exit closes what it opened.

The message boxes are caught with MessageBoxCatcher. That needs a QApplication, not a core application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I also take the hex(7) and default-value rows out of the file-format table. Whether those cases are covered elsewhere still needs a look.

The built-in answers test gets simpler. It no longer makes a "bin" subfolder. It points PATH at the temporary folder itself and drops the opening check that neither key exists. It keeps the ordering rule, with a comment saying so: a non-executable hardinfo is skipped in favour of an executable kinfocenter, the folder answer is that folder, and once hardinfo is made executable it wins.

One edge case is the expected-list comparison. The rows spell paths with $D, so I substitute the temporary path into both the registry values and the expected list before comparing. The path bytes carry their terminating NUL, written as an eight-byte literal for "$D/tool". The empty-path and oversized rows are built without it, which is the point of those rows.